Two test files each keep their own copy of the same helper for reaching the test gauge's raw records (linkage, header, element chain), and one of them also repeats the chain walk inline. Keep one shared definition so the copies cannot drift apart.

This test file defines a Records struct (linkage, gauge header, and the chain of element headers, with a templated at() over element_record) plus a records_of function. The function looks up the "Linkage" symbol in a ModuleImage, takes gauges[0], and walks element_list[0] through next_list[0] until it reaches null. The validate test repeats the same struct, and inside DamagedRecordsFailNamingTheFault it writes the walk out again by hand. If one copy changes, for example how next_list is followed, the other copy silently stops matching it.

I'll move the struct and records_of into a shared test header that both files include, and delete both local copies. The validate test then just calls records_of(*keeper). Both files are in namespace gaugetest, so the header has to declare these in that namespace, probably inline so the two test files can link together. The existing ASSERT_EQ that the chain has 5 elements still guards the expected chain: background, tape, lamp, needle, readout.